The declick and dedurev commands each carry their own copy of the three flags for a range run into files whose length differs from the source's (--overwrite, --copy-missing, --process), with the same help text, the same exclusions and the same answers preset for the destination-length and detection-length questions. The declick module also keeps its own error-watching interface and its own "\r" line-break helper, while the signal toolbox has equivalents. Each piece should exist once, so the commands cannot drift apart. Flag names, help text, exclusions and command-line behaviour must stay exactly as they are.

Today the declick header declares a WatchedUserInterface. It forwards everything to the terminal and records whether Error was called, so that a run the frame never started can be told apart as refused or cancelled. The same header declares ReportLines, which turns the report's "\r" breaks into "\n". RunDeClick and RunDeDurev each loop over "run.destination-length" and "run.detection-length" and preset "Overwrite the file", "Copy the missing part" or "Process" from their own three booleans. AddDeClickCommand and AddDeDurevCommand each register the three flags with identical help strings. Each makes --overwrite exclude the other two and --copy-missing exclude --process.

The need is duplication, not a bug. The length flags are copied word for word in two commands. The watched interface and the line-break helper overlap with what the toolbox header already provides for its own commands. That header's comment is to say that the watched interface and the terminal's line breaks are shared with the restoration commands. So I switch declick and dedurev to the toolbox's ToolUserInterface and TerminalLines, and I delete WatchedUserInterface and ReportLines from the declick module. That takes out std::replace and the algorithm include. The declick header no longer needs string_view or core/user_interface.h, but it still needs optional for CheckDialogValues. I still have to confirm that ToolUserInterface offers the same error-shown query the run functions use later, and that TerminalLines maps "\r" the same way.

For the length flags I put a small struct holding the three booleans in the declick header. That header is already the place where dedurev takes what it shares with declick, such as CheckDialogValues and ParameterLimits. Beside the struct go one function that registers the flags with their exclusions on a CLI::App*, and one that presets the two questions on a TerminalUserInterface. I don't move them into the toolbox header. The toolbox commands don't do range runs into existing destination and detection files, and keeping them here leaves the restoration options together. Each options struct keeps a LengthAnswers member, so registration binds to fields of the long-lived options object, as it does now. The header comment changes to say that it also holds the options dedurev shares.

One declick-only behaviour has to survive. --overwrite, or --yes, also presets "run.destination-format" to "Yes". That stays in RunDeClick and now reads o.lengths.overwrite. Dedurev never had that preset and should not gain it, so it stays out of the shared function. The preset order within the loop is unchanged, and because the flags exclude each other at most one answer is set per key. PresetLengthAnswers takes a TerminalUserInterface, and I need to check that shell/command.h or another include declares it for the header.

Beyond the two commands, I need to look for any other user of WatchedUserInterface or ReportLines. Those names go away and would break compilation anywhere else they appear. The toolbox header's opening comment gets the note about sharing.

Tests should fix the user-visible surface. Both declick and dedurev accept each of --overwrite, --copy-missing and --process. Any two together are rejected. Each flag presets both length questions with its exact answer text. In declick, --overwrite still answers the destination-format question with Yes, and in dedurev it doesn't. The --help text for the three flags is identical in both commands. The printed report still shows "\r" as new lines. A refused run, where an error is shown, is still reported differently from a run cancelled at a question.